Tests cannot yet check that something the player does ends the game right there. The fake platform's End throws to unwind the handler, so Qt frames get unwound and their memory leaks. We want a test helper that reports whether an action ends the application. It should also let the test check the game's state at that moment.

Today the fake platform's End counts the call and throws ApplicationEnded. In a test that means the exception unwinds through whatever Qt event handling called the game code. Qt would leak the memory of those frames, and the real End never returns that way anyway. I want a StartedApp method, ends, that takes the player's action and an optional atEnd check, which defaults to true. It should answer whether the application ended inside End.

I'll fork after flushing stdio. In the child I set platform.onEnd to _exit with Ended if atEnd holds, or EndedWrongly if not, and then run the action. If the action returns, the child exits with NotEnded. The parent waits and returns true only for a normal exit with status Ended. A crash, a wrong state, or no end at all is false. Doing it in a copy of the process means the test process never unwinds anything.

FakePlatform needs the new onEnd hook, and it has to run before the throw. The header needs <functional>. Tests should check that a quit press ends the game and that an ordinary action does not.